The navigation bar lets users page through entries one by one or open the list, but there is no way to jump to an overview of all entries. Users need a clearly visible button that opens such an overview, alongside the existing navigation controls.

This header declares a widget class with the four navigation tool buttons held in nav_, the list push button listeB_, the new-entry button neuB_, and the size toggle bSp_. Each button has a public accessor and a matching signal such as listeGeklickt or groesseGeklickt. There is no entry point for an overview, so the class gives callers nothing to connect to. I follow the existing pattern: one more QToolButton member initialised to nullptr, an accessor uebersichtB(), and a signal uebersichtGeklickt(). I make it a tool button rather than a push button like listeB_, probably because it sits with the compact icon buttons.

The source file still has to create the button, add it to the layout, and connect its clicked signal to emit uebersichtGeklickt. Whoever owns this widget has to connect to that signal and show the overview. The member defaults to nullptr, so the constructor must set it before anything calls the accessor. A test should check that uebersichtB() returns a valid button after construction and that one click emits uebersichtGeklickt exactly once.